The test for non-finite peaks only checks that the input meter eventually falls back near zero after 80 silent ticks. It should also pin how long an infinite peak keeps the meter full. Then a change to how the display holds or decays such a peak shows up as a failure, not as a silent change in behaviour.

Today the test feeds in non-finite peaks and then stores 0 into inputPeak and outputPeak. It calls refreshFromProcessor 80 times and asserts only two things at the end: inputMeterLevel is under 0.001, and outputMeterLevel is finite. That passes whatever the hold time is, so a display that clamped infinity to some other figure or decayed at a different rate would still pass. As I understand the display, it holds an infinite peak as 1000, which is 60 dB over full scale, and decays it by a factor of 0.82 per tick. The meter then reads full while 1000 * 0.82^n is at least 1. Since ln 1000 / ln(1/0.82) is about 34.8, that gives exactly 34 full ticks.

I will count inside the existing loop how many ticks inputMeterLevel is at least 1.0f, and expect exactly 34. An exact count pins both the held value and the decay factor, which a loose bound would not. I will keep the final checks as they are. I will put the arithmetic in a comment so a reader can see where 34 comes from and recompute it if the constants change. The margin from 34.8 to the integer boundary is wide enough that float rounding should not move the count.